Importing XQF games spends too much time on allocation. Every read throws away the whole game, including the node storage, and each node carries its own vector of child indices. Repeated imports in batch conversion should reuse memory and cost less per move, with the same results as today.

Right now ReadXqfBytes begins by assigning a fresh ImportedGame. That frees the nodes vector, and every node owns a children vector that allocates as soon as a move is added. The node representation is changing to an intrusive list (firstChild, lastChild, nextSibling, -1 ends it), and ImportedGame gains a Reset that keeps the node capacity. So this reader should call game.Reset() rather than assign a new game. Where it works out the side to move from the first move, it should check nodes[0].firstChild >= 0 and index with that child, not use children.front().

An emptiness check on a vector becomes a "< 0" check on an index, so I need to keep the sign right. With no moves, firstChild stays -1 and the code still falls back to the header byte at 0x32. Every other reader of children, probably the PGN and conversion code, also still needs a look and should move to firstChild, nextSibling or Children(). Tests should check that re-reading into a used game leaves only the root, and that the side to move, MainLine and AlternativeCount still match what they were before.